On Windows builds run under Wine started by the Unix root, tests that expect a read-only file to refuse writes fail, because Wine lets root write it anyway. Those tests should detect this environment and skip with a clear reason, not report false failures.

Today the read-only checks in the file command tests and the source file sharing tests assume a read-only file stops a writer. On Unix the file command test already switches to an ordinary user and skips when that user can still write the file. The Windows branch has no such guard. Under Wine run as the Unix root, the read-only attribute does not stop writes, so the assertions about access being denied fail for reasons that have nothing to do with the code under test.

Guessing from the environment seems fragile, so I want a probe helper in the shared test utilities. It writes a scratch file in the test folder, marks it FILE_ATTRIBUTE_READONLY, tries CreateFileA with GENERIC_WRITE, and reports whether that failed. It then closes any handle it got, clears the attribute and deletes the probe so the folder is left clean. I probe the actual folder so the answer matches the filesystem the test uses. Both tests call it before they make their read-only assertions and skip when it returns false.